Probing an agent executable for its version can hang for ever. If the probe starts a background process that inherits its output and keeps it open, the reading loop never sees end of output. The probe should stop at its time limit and use whatever output has arrived, so the caller is never stuck.

In probe_agent_version, an earlier phase already watches the clock against `limit` and sleeps 25 ms between checks. After that, the `while (output_open)` loop calls child->read on the out stream, which blocks. The loop only ends when the read returns zero bytes or fails. If a grandchild holds the write end of the pipe, zero never comes, and the whole probe hangs past its limit.

I could drop the probe's output entirely on timeout. But the version line has usually been written already, so keeping what arrived is more useful. Before each read I work out the time left from `start` and `limit` and leave the loop once it reaches zero. I poll the out descriptor for POLLIN, waiting at most the time left capped at 25 ms, and read only when it reports ready. An EINTR from poll just goes round the loop again, while any other poll error returns nullopt. This needs <cerrno> and <cstdint>, and the file probably already has poll.h. A test should use a fake agent that prints a version and then leaves a backgrounded sleeper holding stdout. The probe should return that version within about its limit.